Updates shipped as archives made on Windows fail on our Linux servers: the update command in each database has no execute permission, so it cannot start, and that failure is reported as if the command had finished. Also, when an earlier update is still running in a database after its time limit, a retry copies the update folder over it and starts a second command. I want the command to start whatever the archive's modes are. A launch failure must stay distinct from a normal end. A database still busy must be reported and left untouched. Stopping the server mid-command should say so.

Today `ConnexionLocale::Executer` only accepts `LANCEMAJCD` and starts `INSTALLMAJ/LANCEMAJCD` as a `QProcess` in the database folder. Its callback gets a bool: true when the process finished, false when the time limit passed and the process is left running. The `errorOccurred` handler also passes true, so a program that never started looks exactly like one that ran to its end. The caller cannot tell those cases apart. When `ClientUniDATALocal` is destroyed, each running process is disconnected and unparented without a word, so nobody learns that an update is still going on.

The trigger is that archives built on Windows carry no Unix mode bits. After extraction and copy, `LANCEMAJCD` is not executable and the start fails. I fix this just before launch, on the copy inside the database. The server's own extracted copy stays as it is. The new test for Windows-made archives checks that the server copy under `512/INSTALLMAJ` stays non-executable while both databases end as "Installée". I add execute for the owner always. I add it for group or others only where those already have read permission, so nobody gains more than read plus run. Non-files and symlinks are skipped. If `setPermissions` fails I log it and still try to start, and the error path then reports the failure.

The bool becomes a four-way outcome in the shared interface: finished, time limit passed, not started, or already running. This means the callers have to change. `MiseAJourBases::apresCommande` now takes the outcome, and it probably needs a look so that a launch failure turns into an error row with its own message rather than a success. The callback for a refused command still comes on a later turn of the event loop, and I factor that into a small helper that I reuse.

To detect a running command, the client searches its direct `QProcess` children. It picks one that is not `NotRunning` and whose working directory has the same canonical path as the database folder. I compare canonical paths so that two spellings of the same folder match. If the folder has no canonical path, meaning it does not exist, I treat it as having no running command. The connection exposes this as `CommandeEnCours()`. `MiseAJourBases::connecter` must check it before copying `INSTALLMAJ`, because the whole point is not to overwrite files the running command uses. That case becomes an "Erreur" row with code 2. `Executer` also checks it and answers "already running" as a guard for other callers.

While in `connecter`, I also stop ignoring a failed copy. Running the command on a half-copied folder is worse than not running it, so that failure now becomes an error row too. The repeated fail-and-move-on block folds into one `echec` helper. On destruction, each still-running process gets a log line naming its working directory, saying that the command is not interrupted.

Tests should pin down several things. A Windows-made archive installs, and the server copy stays non-executable. A retry while PAIE's earlier command still runs gives the "toujours en cours" row with code 2. PAIE's journal still shows only the one `debut`, and a marker file in its `INSTALLMAJ` is unchanged, while the other databases go on. Stopping the server during the command writes the message to standard error, which the test has to capture by redirecting descriptor 2.